Reopening a second-kind token wipes its certificate, stamp image and init state before the open even starts. Anyone reading the token meanwhile sees no certificate at all, or a new certificate whose device ID and stamp are not loaded yet. Readers should keep the previous certificate until the new one is fully ready, and see nothing only if the reopen fails.

Today SheUKey::Init calls CloseSession and then at once clears the published certificate with SetCertificate(nullptr), resets m_stampImage and sets m_isInit to false. Only then does it load the library, open the session and build the snapshot. A reader that runs during a reopen finds nothing, even though a certificate was there a moment ago and will probably be there again. The new snapshot is also published before initStampImage runs and before m_deviceId is updated, so a reader can get the new certificate together with the old serial and no stamp.

I plan to move the open steps into a helper, Open, and have Init call it after CloseSession. Only when Open returns false does Init drop the certificate, reset the stamp and clear m_isInit. Inside Open, SetCertificate comes last, after the stamp and device ID are loaded. Init no longer resets the stamp up front, so initStampImage has to reset m_stampImage itself. It must do this before its early return when there is no m_library, or a stale stamp would stay. Tests should check that the old certificate is visible during a reopen, that after success the certificate, serial and stamp all match, and that after a failed open the certificate is null and m_isInit is false.